SessionLogger's public method for starting and stopping logging is still named after a window button, SaveLogButton_Pressed. Its timer handler is SyncTimer_Action. That ties the core logger to the UI's event naming. The logger should offer names that say what the calls do, so the window, tests and shared test rigs read naturally.

Right now SessionLogger exposes SaveLogButton_Pressed, which starts or resumes logging when idle and stops it otherwise. Privately, SyncTimer_Action runs when the clock's sync timer fires and calls m_liveFile.sync(). On failure while logging, it ends logging. The header comment on caption() also describes it as "the caption SaveLogButton shows". So the core class knows about a specific button. I'll rename the toggle to toggleLogging and the timer handler to syncToDisk. I'll reword the caption comment to talk about the command that starts and stops logging. Behaviour stays exactly as it is.

TerminalWindow keeps its own SaveLogButton_Pressed, since that really is a button handler, and forwards to toggleLogging. The constructor lambda passed to createTimer must call syncToDisk. The session tests that drive logging change their calls to match. The logger tests that build their own Rig should probably move to a shared rig whose toggle calls the new name. Existing tests on toggling and syncing already pin the behaviour, so passing them with only their calls renamed is the check.